On the DVR date settings page, the "START :" and "END :" labels on the daylight-saving rows get the default label width. That width probably doesn't suit the rows, where the week dropdown begins at x=70. The labels should be sized so that they neither get clipped nor run into that dropdown.

Right now `label("START :", 10, 120)` and `label("END :", 10, 150)` use only the three-argument form, so the width comes from whatever default the `label` helper applies. On both rows the first list (`IDC_DATE_START_WEEK` / `IDC_DATE_END_WEEK`) starts at x=70. A label at x=10 therefore has 60 pixels before it meets that control. If the default width is wider than that, the label overlaps the dropdown. If it is narrower, the text may be cut off.

The fix is to pass an explicit width of 56. That lets the label span x=10 through 66 and leaves a small gap before the dropdown at 70. I would rather set the width here than change the helper's default, because other callers probably depend on that default. This assumes `label` already accepts an optional width argument, which I still need to confirm. To test it, the two labels should end before x=70 and show their full text.